Several source files no longer match the project's formatting style. In the HTTP server's implementation, some lines run past the column limit the rest of the code keeps to. One is the list that builds the request gate, another is the loop that starts the I/O threads, and another is the refusal-grace wait during stop. The ternary in the open-file fitting is also misaligned by a column. The same drift shows up in the connection, folio-turn, client-status and registry-file code. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so that later changes show only real edits.

The server code works, but its layout has drifted. Some lines exceed the column width used elsewhere. In `Impl`'s constructor, `gate_` gets its three limits on one long line. In `Start`, the `for` loop that fills `io_threads_` keeps its body on the header line. In `Stop`, the `if (in_hand_.load() > 0)` check carries its `WaitForConnectionsToEnd` call on the same line. In `FitConnectionsToOpenFileLimit`, the `: limit.rlim_cur / 2` branch is indented one column past the `?` it pairs with. `Accept` has the opposite problem: it opens the lambda on the `async_accept` line and then indents the body relative to that, which is not how the formatter probably lays out a lambda passed as a later argument.

I want the output the formatter itself would give, not hand-picked wrapping. Anything else drifts again at the next automated pass and shows up as noise in unrelated reviews. So I break long lines where the tool would. The `gate_` initializer list wraps with its continuation aligned inside the braces. Single-statement `if` and `for` bodies move to their own indented line without braces. The `Accept` lambda starts on a fresh line aligned after `async_accept(`, with its body indented from there, and the `operation_aborted` early return now wraps as well. I also put the misaligned colon in the open-file ternary under the `?`.

Nothing about behaviour may move. Every expression, condition and call order stays as it was. The same applies across the other files: `OpenConnections::StopWaiting`, `HttpConnection::ReadHeader`, `ReadBody`, `OnBody` and `Serve`, `FolioTurns::Take`, `UniqueIndexOf`, `CallStatus::Failed`, and the registry helpers. There, comments also rewrap to the same width, and one-line function bodies such as `CallStatus::Failed` become block bodies. The places that need care are rewrapped comments, which must keep their wording intact, and the long error text in `FolioTurns::Take`, which must stay one unbroken string literal.

There is no new behaviour to test, so the existing test suite should pass untouched, and that serves as the check. The useful guard is a format check: running the formatter in check mode over these files should report no differences afterwards. Adding that to the build or CI step, if it is not already there, would keep the files from drifting again.